When the program quits while a move to the Trash is running on the background thread, the move keeps going. It works through every remaining path, starts the administrator run for other accounts' paths, and then reports. Quitting should end the work between two paths. The path in progress should finish whole, with its info file, and nothing after it should be tried, so the program can exit promptly and cleanly.

Today moveAll walks the `own` list one path at a time. It counts paths holding a Vault as stayed, deletes a simulator device with the simulator tool, and moves the others. If `others` is non-empty, it then calls `services.trashAsAdmin` once. Nothing inside the loop can interrupt it, so a quit has to wait for the whole list and the admin prompt. I'll pass a `const std::atomic<bool>& stop` that the caller owns. The flag is checked at the top of each loop pass and before the admin run. When it is set, the function returns the partial result. Checking only between paths keeps each move atomic: a path is never left half-moved without its info file. I won't try to cancel a move while it is running.

The header declaration and its comment need to change too. AppModel must hand in its shared flag, and it must drop the result when stopped rather than report it. A test should pin down four things. With the stop arriving during the second path, only the first two paths are asked for. The admin run never happens. The queued emptying is dropped. No toast appears.